The umbrella filter header no longer gives a full picture of what callers get from it. Its closing guide mentions only some of the headers it pulls in, and it leaves out colour work. The colour opponent basis is also not yet reachable through the umbrella at all. Callers should be able to include this one header, get everything they need, and read a short, complete guide to which header offers what.

Today the umbrella header includes call.h, constants.h, edges.h, hidden.h, image.h, defaults.h, parameters.h, records.h and statistics.h, along with others. Its guiding comment is one run-on sentence covering tiles.h, statistics.h, edges.h and toolbox.h. It says nothing of records.h, parameters.h, defaults.h, image.h or call.h, and nothing at all about colour. colour.h is not included, so a caller who wants the opponent basis has to reach past the umbrella. I'll add colour.h to the includes and move defaults.h into its alphabetical place, since the list otherwise appears to run in order.

I'll rewrite the comment as short per-header notes rather than add more clauses to the one sentence. That keeps each header's offer easy to scan. The tiles.h note should name filter_colour_tiled alongside tiles_fit and filter_tiled, and I need to check that it really is declared there. The other files around this change switch to block_io.h and edge_blocks.h. Those stay internal, so they don't belong in the umbrella. There is nothing to test at run time. A compile check should confirm the umbrella still builds on its own and that colour.h builds when included through it.